When a new user is added in the users window with only a name and a password, the record does not get the values the window already shows: a plain user of the current application with no rights. Such a user should be saved that way and be able to log in to this application, but not to others. Also, converting a SQLite users table leaves the old plain passwords in the database file. They should not remain there.

Today `attachRules` clears the required flag on the id and wires `beforePost` to `checkRecord`, but it sets nothing when a record is appended. The priority, task group, access rights and transfer rights fields therefore start empty, while the window draws them as a plain user with nothing ticked. The stored row then probably fails the checks or the later login. I set the defaults in `onNewRecord`: `kPriorityUser`, the task group passed to `attachRules`, and zero for `kAccessRights` and `kTransferAR`. Doing it there, not in `beforePost`, means the window and the record agree from the start, and a value the user changes is never overwritten.

For `convert`, SQLite keeps the pages of a dropped table in the file until they are reused. I turn on `PRAGMA secure_delete` on that connection before the transaction starts, and only when the driver name is SQLITE, since other backends would reject it.

The desktop test should post any pending insert, then append a user with just a name and a password and post it. Logging in with group 15 should succeed with `kPriorityUser` and zero access rights, and logging in with group 3 should fail.